The PDF command-line path handles monthly and period ledgers through two separate callbacks and two export calls. The printer path does the same. Both should hand one chosen set of ledgers, monthly or period, to a single export routine, so the two outputs cannot drift apart.

Today RunPdfCommand passes RunOnChosenLedgers a pair of lambdas. One takes a PrintChoice and StandaloneLedger and calls PrintLedgersToPdf. The other takes a PeriodChoice and PeriodBooks and calls PrintPeriodLedgersToPdf. Both end in the same ReportPdf call with the same path and page setup. The duplication exists because monthly and period ledgers have separate print entry points. The rest of the code now seems to be converging on one ChosenLedgers value that carries its LedgerForm. So I can give RunOnChosenLedgers a single callback taking ChosenLedgers& plus the description. That callback then calls one PrintLedgersToPdf overload that accepts it.

The printer command has the same shape, so it changes the same way with PrintLedgersToQueue. RunOnChosenLedgers and the PDF and queue exporters need matching new signatures. The period-specific print functions probably go away. Tests should pin down that both monthly and period choices still reach the file with the same report text.